A "go" command should be judged by its own limits only, but today a limit can outlive the search it belonged to. After "go depth 3", a later clock search may stop at depth 3. After "go nodes 300", a later "go movetime 1000" may stop almost at once. "go movetime" should also answer MoveOverhead before its time is up, not at the very end. A movetime shorter than the overhead, or a clock of a few milliseconds, must still give a legal move and never "null". The "-d" command-line depth, unlike "go depth", should apply to every search, including after "ucinewgame". Tests should hold all of this in place.

The transcript tests send UCI commands to the built engine. Several searches are timed by `timed_search`, which checks for one legal move within a bound. The tests never check whether a limit from one "go" carries into the next. They run depth, nodes and clock searches one after another, and each of those would still pass if the engine kept an old depth or node cap. The movetime check is weak too. It only asks that "go movetime 200" take at least 0.1 s and at most 0.6 s, with the default 50 ms overhead. Within those bounds I cannot tell "answers 50 ms early" from "runs the full 200 ms".

The fix probably belongs where the engine fills in its search limits for each "go". That code still needs a look. Every field should go back to "no limit" before the new command's words are read. The "-d" switch is the exception: it is a standing setting and has to survive each reset and each "ucinewgame". Movetime should subtract MoveOverhead. When the overhead is larger than the movetime, the engine should still search long enough to produce a root move rather than answer "null".

To check depth, I want more than timing. I'll use a small `search` helper that clears `e.seen`, sends the go, takes the bestmove, and reads the deepest "info depth" reported. Timing alone would be flaky for depth. The reported depth tells directly whether "go depth 3" stopped at 3 and whether the following clock search with increments went past 3. Leaked node limits show up in time instead: after "go nodes 300", "go movetime 1000" must take more than 0.6 s. For "-d 4", I'll run a second session across two "ucinewgame"s with a 60 s clock. There I expect a deepest depth of exactly 4.

For movetime, I'll set MoveOverhead to 2000 so the difference is large. "go movetime 3000" must then answer in under 2.5 s but over 0.5 s. The bounds are deliberately wide because test machines can be busy. "go movetime 1900" is below the overhead and must still give a legal move. A separate test plays tiny clocks from a middlegame FEN: 1 ms, 30 ms and 60 ms with increments, and 20 ms with "movestogo 3". Each must get a legal move.

I'll also tidy this file. `find_move`, `move_of` and a `contains` check over seen lines will be shared helpers instead of local copies. The other test files are doing the same kind of cleanup. `timed_search` gives way to `search`, and the game loop and the MultiPV test use it too. The two "null" roots, the back-rank mate and the stalemate, move into the first test. The mate-in-2 score check goes to the search behaviour tests, which will cover mate scores. I'm also dropping the infinite/stop, ponder/ponderhit and movetime-200 checks from this file. Before I do, I need to confirm that stop and ponderhit are still tested somewhere, so that losing them here does not go unnoticed.

What the tests must pin down: each "go" begins with no earlier depth, node or time cap. "-d" holds for every search. Movetime honours MoveOverhead. A root that has legal moves never answers "null", however short the time. The interrupted-search and "quit during search" checks stay as they are.